The runner's command-line options do not follow the filter table. Each filter needs its option spelled by hand, and its value ends up in a field of its own, so adding a filter means editing the parser too and the two can drift apart. Every filter in the table should be accepted as an option, and so should its level where it has levels. Its value should be readable by the filter's identity. Existing scripts must keep working, including `--landcover`, `--shoreline`, `--watershed` and `--elevation-level`.

As things stand, ParseRunnerOptions reads a folder, a selection and a batch. Probably it reads each filter option through its own hard-coded branch into a named member. The filter table, query::kFilters, already carries each filter's id, optionName, unitName and level count through query::LevelCount. So the parser should loop over that table instead of keeping a second list. The option is "--" plus optionName, and filters with a nonzero LevelCount also get "--" plus optionName plus "-level". The results go into storage keyed by FilterId, read through options.Text(id) and options.Level(id). Level returns std::nullopt when the filter has no levels or none was given. I prefer this to adding one more named field per filter, because the table becomes the only place a filter is declared. The table's optionName values still need checking against the current spellings, so that landcover, shoreline, watershed and elevation-level keep parsing.

The test builds arguments from the table itself. Each filter gets its unitName as text, and levelled filters get their own LevelCount as level. The test then checks that every filter reads back its own value, which catches values landing in another filter's slot. For filters with no levels it expects nullopt. A second parse uses the literal legacy spellings to lock in compatibility. The existing rejection cases, such as a missing folder or an out-of-range nuts level, must keep throwing std::invalid_argument. Callers that read the old named fields will have to move over to Text and Level.